After a command-line exchange runs, a caller cannot see what text was given for each value option. A value that fails to parse as the option's type, such as "12abc" or "xyz", or an option given last with no value, just becomes a number or the default. The original text is lost. Callers need the given text for every value option found, in read order, so they can report bad input.

Today CVelCmdLineExchange::FindOption locates an option in m_oArguments, fills oText with the following argument when the option takes a value, erases what it used, and returns true. Typed conversion happens later, in ExchangeCmdLineOption. At that point "12abc" reads as 12, "xyz" leaves the default -1, and a trailing "-file" with nothing after it gives an empty text and the default. GetWorkingArguments only shows what is left over, so the given texts are gone. A caller that wants to warn "port 12abc is not a number" has nothing to look at.

I'll have FindOption append the name and the found text to a member vector on every successful value lookup, and expose it read-only. Recording at FindOption captures the raw text for every type in one place, instead of once per conversion. Flags must not be recorded, and absent options never return true, so they leave nothing. The record has to be cleared in ResetArguments, along with the working arguments. Tests should check read order, unparseable texts, the empty text of a trailing option, no entries for flags or absent options, and an empty record after a reset.